The waveform area only lets me seek and only knows whether the original or the cleaned version is audible. I want to Shift+drag to pick a stretch to use as the noise sample, with that stretch shaded on both lanes. The original lane should show where the noise sample came from, and a tooltip there should say "Noise sampled here". The outline should follow the new three-way listening choice, so that in Removed both lanes are outlined.

Right now every press or drag in WaveformsArea seeks the model to x / width, unclamped. The lanes are redrawn from the model's peaks, scale and hearOriginal. The model is gaining a Listening enum (Cleaned, Original, Removed), selectStretch, noise runs and a selection, and their signals. So the area needs to know, across a whole drag, whether it is selecting or seeking. I can't trust the modifier state on each move, because the user may let go of Shift mid-drag. Instead, the press decides: with Shift held I store the anchor fraction in an optional and call selectStretch(anchor, anchor). Moves then extend from the anchor, and a left-button release clears it. Without Shift I reset the anchor and seek as before. I leave the ordering and clamping to the model, since selectStretch accepts either order and clamps.

For the tooltip I override event() and handle QEvent::ToolTip. I map the point into the original lane and ask noiseMarkAt. If there's no mark I hide the tooltip and ignore the event. updateNoiseMarks and updateSelection connect to noiseRunsChanged and selectionChanged, and both also run in the constructor. Tests should pin down that a Shift-press starts a selection rather than seeking, that a drag after Shift is released still selects, and that a plain press still seeks.